The terminal program only works when it sits inside the terminal's own folder. It takes that folder to be the one the executable lives in, and it accepts no options. That does not fit an installed package, where the binary is in /usr/bin and the cashier's kiosk session has to tell it which terminal folder to use and that it should open full screen. I want the program to take a folder option and a full-screen option. It should also answer help and version even with no display at all, and it should refuse an unknown or incomplete option with a clear message and exit code 2, starting nothing. The program tests should cover all of this.

Today the program test fixture's `start` runs a copy of `quil-ticket` placed inside each installed folder. Every test relies on the program working out its terminal folder from where it lives, and no arguments are ever passed. That matches the old deployment, but an installed package keeps a single binary in /usr/bin and runs it once per session against a named folder. The program has to accept that folder from its command line, and the tests have to exercise the binary from outside the folder.

On the program side, `main` gains an early scan of argv for `--help`/`-h` and `--version`. This happens before `applyDesignScale` and before any application object exists, so neither answer needs a screen. Version is printed as "quil-ticket " followed by the file version of /proc/self/exe. The remaining options go through `parseOptions`, which accepts `--full-screen`, `--folder PASTA` and `--folder=PASTA`. Anything else, including `--folder` with nothing after it, prints "Opção desconhecida ou incompleta: " plus the argument on stderr, followed by the usage, and yields nothing. `runTerminal` takes the full-screen flag and calls `showFullScreen` instead of `showOnScreen`. How the folder reaches `AppPaths` and what exit code the refusal maps to are wired in `main` past what I'm editing here, so I still need to check that the refusal really returns 2 before any window appears.

In the test file I extend `start` with an optional argument list rather than writing a second launcher, so the process bookkeeping and temp dirs stay shared. When arguments are given, the program run is `QUIL_TICKET_EXE`, the built binary, instead of the copy in the folder. An empty list keeps the old behaviour for every existing test. I considered always launching `QUIL_TICKET_EXE` with `--folder`, but that would stop covering the "folder of its own executable" default, which the usage text still documents.

The new fixture test installs a folder named "caixa" and deletes the `quil-ticket` copy from it, so the only way the run can work is through `--folder`. It passes `--full-screen` too, waits up to 15000 ms for `started(folder)`, and checks that `Logs.properties` appeared in that folder. That last check is what proves the folder option is honoured, not just tolerated.

The second test is table-driven and runs without DISPLAY. The help case expects exit 0 and stdout starting with the usage line. The version case expects exit 0 and "quil-ticket " plus the four-part version built from the version macros. The unknown `--pasta /tmp` case and the bare `--folder` case expect exit 2 and the refusal line on stderr. For the success cases I set `QT_QPA_PLATFORM` to xcb deliberately. With no DISPLAY that platform would abort if Qt were initialised, so a pass proves help and version return before Qt starts. For the refusal cases I use offscreen so Qt can come up and parsing can run.

I compare stderr with `contains`, because Qt may print warnings first. For stdout I use `startsWith` when output is expected and require emptiness otherwise. That pins the first line of help without freezing the whole usage text. The finish and exit-code assertion messages carry the joined arguments so a failure names its case. `waitForFinished` is an ASSERT so a hung process stops the whole test cleanly.